The shuttle-key test, which checks that repeated presses double the playback rate up to eight, can fail intermittently. On the default short item, fast shuttling reaches an end of the item, which pauses the player, so the rate seen depends on how fast the key events arrive. The test should be deterministic.

ShuttleKeysDoubleUpToEight presses shuttle keys and reads organizer->player()->rate() after each press. It runs on whatever the fixture playlist holds. At eight times speed the playhead probably reaches the item's start or end quickly. When that happens the player pauses, the rate drops, and the assertion fails. This is more likely on a slow machine, where key clicks arrive further apart. Lowering the cap or widening the check would weaken the test. Giving it enough media to move through is better.

So the test makes a 60-second video-only movie in the media directory with test::makeTestMovie, and only when it is not already there. It copies the playlist, points sources[0] at that file, sets the first item to run from 0 to 60, and opens the document. It then selects timeline (0, 0), waits until the player has a current item, and seeks to 30. That leaves 30 seconds of room in each direction, which holds even at eight times speed in either direction. The change needs std::filesystem for the exists check. What the test pins down stays the same: each press doubles the rate up to eight.